Number items taken from a CSV column are now refused when they carry a fraction other than trailing zeros. That is right for ordinary number items. But a point-file layout may also write the X or Y coordinate column as an item, and a coordinate normally has a fraction, so such a job would now stop on every record. When the point file writer writes a coordinate's column as an item, whether whole or as a byte piece, it should keep the value's fraction. It should treat it the same way the land-price writer does. Every other number item should keep the stricter check.

In MakeShapePointFileCSV, each written item is recorded once with its source column, its SubFieldSpec and whether it is a text item. For every record, itemValue turns that item into a value. For a number item in the Whole form, itemValue passes the field to csvNumberValue with only the value and the column. In the Bytes form, it passes the cut piece the same way. A Joined spec gives nothing for a number item. With csvNumberValue now refusing any non-zero part after a decimal point unless it is told the column is a coordinate's, an X or Y column listed among the written items would fail here. The land-price path already passes the coordinate case through its helper fractionOf.

The choice between keeping and refusing depends only on the layout, not on the record. So I decide it once, when the written list is built: Kept when the source column equals layout.XColumn or layout.YColumn, Refused otherwise. I store it in the written-item struct next to the text flag. itemValue then takes it as one more plain argument and hands it to csvNumberValue in both the Whole and Bytes forms. I could instead pass the whole layout into itemValue. That would tie a small value function to the layout for a single comparison and repeat that comparison for every record. fractionOf lives with the land-price code, probably in an unnamed namespace, so I write the same condition inline rather than moving the helper. It is worth a look whether the two should share one helper later.

Text items do not change, since the flag only matters when csvNumberValue is called. A Bytes piece cut from a coordinate column also keeps its fraction, because the piece's source is still that column. That seems right: the item is still the coordinate. Joined specs for number items still give nothing. The later steps, fitValues and trimJoinedEnds, do not change. How the kept fraction fits the item's width is left to the writer and fitValues.

A test should build a point CSV whose X column is also a written number item, with a value such as "139.75". The job should succeed and write the value through. A second, non-coordinate number column holding "1.5" should still refuse the job, naming the file, line and field. One holding "12.00" should follow csvNumberValue's rule of leaving out the trailing zeros. A byte-piece spec on the Y column should be covered too.